When sync applies another device's unsubscription of a large feed, all of that feed's articles are deleted in one transaction. The page's own requests stall behind it, while a local unsubscribe already works in bounded steps. A synced feed deletion should take the feed's articles in bounded steps the same way, so a feed of 100,000 articles does not freeze the app.

Today `Db::unsubscribe` runs a closure under `in_steps`. The closure prepares "DELETE FROM items WHERE id IN (SELECT id FROM items WHERE feed_id = ? LIMIT ?)" inline, binds the feed and the limit, and reports how many rows went. Once fewer than `limit` went, it deletes the feed row. Sync's remote-change application also needs this bounded article deletion ahead of a feed's deletion, so the statement cannot stay private to the unsubscribe lambda. A second copy in the sync code could drift, so I'm lifting it into `db::feeds` as `delete_articles(conn, feed_id, limit)`. It takes a raw `int64` id because sync looks the feed up by URL and has no `FeedId`. It returns the count as `int64`.

Unsubscribe then calls it with `feed.value`. The `*n >= limit` test and the later feed-row delete keep their present form. I still have to declare the function in the feeds header with a note on its intent. Its errors must be passed through unchanged, and the prepare error and the execute error both become a `DbError`. A test should check three cases: a feed with more articles than the step limit loses exactly `limit` per call, the call returns the count, and unsubscribe still removes the feed in the end.